When the device list is refreshed, the previous list is emptied before SANE is asked. SANE can take a long time to answer, and during that time a new client's greeting or a CDEV request sees no scanners at all. The cached scanner options are also wiped before anything new has been read. Scanners that are present should stay visible until a fresh answer replaces them. Options should be cleared only when no scanner is found. Also, a failed device-list or options request must no longer release the busy flag, because that flag may belong to another command.

Today `EnumerateDevices` clears `devices` under `devicesMutex`, clears `scannerOptionsCache` and resets `scannerOption`, and only then calls `scanner->GetDeviceList`. Anything that reads the list while SANE is enumerating sees it empty, even if nothing changed. `GetAllScannerWithOptions` then inserts into the live cache one scanner at a time, so readers can also see a half-filled cache. It returns at the first scanner that fails to open.

My plan is to build both results off to the side and install each one in a single step. `EnumerateDevices` collects the supported names into a local vector, then swaps it into `devices` under the mutex and returns whether SANE found anything. If nothing is found, the swap leaves `devices` empty, and the cache and `scannerOption` are cleared, because they describe scanners that are gone. If devices are found, the old options stay until new ones are read. `GetAllScannerWithOptions` fills a local hash and swaps it into `scannerOptionsCache` at the end. A failed open becomes a `break`, so the options read so far still replace the old set. Because the whole cache is replaced, entries for scanners that were unplugged drop out as well. Clearing up front is simpler, but it is exactly what causes the empty window. I still need to check that `LoadAllScannersOptions` always runs both steps, and whether leaving `scannerOption` untouched when devices are found is correct.

The catch blocks in `GetDeviceList` and `GetScanOptions` call `Rule::instance()->SetStatus(false)`. The busy flag is moving to token-based holding, and it is released by the command's finish step once its thread has ended. A handler that drops the flag itself could release a flag that another command now holds. So these calls go, matching the same removal in `ScanImage`.

Tests should check the following. While enumeration is blocked, a concurrent read of the device list returns the previous list. An empty SANE answer returns false and leaves the list and cache empty. An open failure on the second of two scanners leaves a cache that holds only the first scanner. An exception in the device-list or options handler sends the failure reply and leaves the busy flag held.